Two test files each carry their own copy of the code that builds today's daily log file name from local time: the startup pruning test and the daily log fixture. The copies can drift apart. Keep that name in one place in the test support so every test agrees on it.

The startup-files test has a private today_file() in an anonymous namespace. It formats the current local date with strftime into "daily_%Y-%m-%d.txt". The DailyLog fixture repeats the same time/localtime_r/strftime steps, with the format prefixed by "tmp/". If the naming rule ever changes, one copy could be missed, and a test would then assert a wrong name. I'll move the bare filename helper into the shared testkit files module, next to list_dir and read_lines, and declare it in its header with a comment. It needs <ctime> there. The pruning test calls the bare name directly.

DailyLog keeps its own today_file() wrapper that adds "tmp/". Its call sites probably then stay as they are. Keeping the helper free of any directory is the better choice. Callers differ: one compares it against a list_dir listing, the other wants a path. The tests' behaviour should not change. The expected listing in PruningRemovesOnlyTheOldestDayFiles still includes today's file, sorted with the rest.